The checksum kind is an untyped small integer throughout the program today. It is written 0/1/2 in the pack and split headers, and the file compare worker uses its own kCrc32Mode/kMd5Mode. Each place that computes a digest decides by itself which number means MD5 and which means CRC-32, so the same choice is written out in several places and can drift. Inside the program the kind should be one named notion. The stored codes should be translated only at the header boundary, and the choice of digest should be made in one place.

At present TCmpFile takes a uint8_t compare_mode. It compares that against its own kCrc32Mode and kMd5Mode constants, and its FingerprintOf helper branches between Crc32OfFileText and Md5Hex(Md5OfFile). The pack code does something similar with different numbers. TSDfile::Verify treats 1 as MD5 and 2 as CRC-32. The merger keeps CheckKind as uint8_t cast from the header. The pack header stores the raw digit. There are three spellings of one idea, and the compare worker's constants do not even share the file formats' numbering. That is how a mismatch would creep in.

I'll use the shared ChecksumKind enum from the digest header (None, Md5, Crc32). ChecksumFormatCode and ChecksumKindOfCode cover the on-disk 0/1/2, and ChecksumTextOfFile is the single place that picks the digest. I'm not adding a compare-specific enum. The compare worker only needs two of the values, so it takes ChecksumKind too. Execute maps anything that isn't Md5 to Crc32. That reverses the earlier behaviour, where any non-CRC value meant MD5. A None passed in now falls back to CRC-32, which is the compare command's default anyway. FingerprintOf becomes a thin call to ChecksumTextOfFile, so the async fingerprint path shares the verification code.

Callers that must move with it: RunCompare builds the mode from --md5, and the pack and split commands set CheckKind from --check. The TMWorkInfos, TSMWorkInfos and PackHeader fields change type. The pack header reader and writer go through the code conversion functions. Tests should check several things. Headers written before and after the change should round-trip to the same digits. A stored code outside 1 and 2 should read as None. A compare run with and without --md5 should log and compute the right digest for both files.